The no-voice test only covers a machine that lacks the Italian espeak-ng voice. Characters are about to get their voice from a separately loaded voice module. When that module is missing, the character should behave the same way. It should say once that it cannot speak, and its balloon should still hold the words for as long as saying them would take. The test should prove both situations.

The test currently builds an AgentControl with only a pace set, so the control fills in its default voice. It points ESPEAK_DATA_PATH at an empty temporary directory, which means the Italian voice is absent. The default maker is about to return a ModuleVoice built from the pace, which loads the espeak code from a module. That adds a second way to lose the voice: the module itself may not be found. I want one test body to cover both losses, so I am making it data-driven on a "modulePaths" column. One row uses ModuleVoice::defaultModulePaths(), so the module loads and finds no Italian voice. The other row points at a voice.so inside the empty temporary directory, which does not exist.

To keep the default maker's pace but control the paths, I set options.makeVoice myself. It returns a ModuleVoice with pace 10, matching options.pace. I do not write a separate test, because the expected outcome is the same in both rows: the loss is reported once, and the balloon keeps the text for the silent-speech duration. The assertions should therefore stay unchanged. The header comment needs to name the missing module as a case, and I need to include modulevoice.h.